The LibreTranslate engine decides which languages it can translate from a fixed built-in list, whatever the configured server actually has installed. A self-hosted server often carries fewer models, or different ones. Panes then offer languages the server will refuse, and hide ones it could handle, such as Georgian. I want the engine to go by what the server itself reports, learned once before the first translation. If the server gives no usable answer (an error status, a garbled reply, or no reply at all), the usual list should stay in force, English should keep working, and the log should say why without showing the API key.

Today `LibreTranslateEngine::offers` and `translate` both look up codes in `libreTranslateLanguages()`, one static table. A server that lacks Spanish still gets Spanish requests. A server that has Georgian is never asked for it. The chain's routing is only as good as that table, so the fix is to let the server's own `/languages` answer stand in for it when the answer can be trusted.

The server lists each language with its `targets`. Read around the configured Chinese code, a language is a source when its own targets name Chinese, and a target when Chinese's targets name it. Everything else drops out, including other Chinese variants such as `zh-Hant`. `auto` should remain a source as before, and the usual name-to-code mapping still applies, so Norwegian is found through `nb`. I put the parsing in a free function, `libreTranslateLanguagesFrom`, which returns an optional table. That lets me test it without a server, and any answer that isn't that exact shape gives nothing. This covers an empty string, non-JSON, an object, an empty array, an entry missing `targets`, a non-string code, `targets` that is not an array or holds a number, an empty code, a stray string among the entries, and a truncated body. Because the learnt table owns its strings, a copy has to keep working after the original is gone. I check that by assigning a fresh table over a copy and reading a code back.

I ask once, not per message and not in the constructor. Asking per message doubles the traffic. Asking in the constructor would block whoever builds the engine and could not be cancelled. A `prepare` step, taken under a mutex before the first translation, lets concurrent workers wait for one answer. A cancelled fetch leaves the question open for next time. Any other outcome settles it, and from then on the table never changes, so handing out a reference is fine.

The failure paths log a warning and keep the usual table: no response (the hang shows up as "timed out"), a status outside 200–299, or a body the parser rejects. Success logs how many languages work both ways. None of these messages should include the key.

For tests, I want the chain driving the engine against a raw server whose `/languages` reply is parameterised: a served English-and-Georgian list, a malformed body, status 500, and a never-answering reply. The checks are that exactly three requests arrive, with `GET /languages HTTP/1.0` first, then the English `POST /translate`. Its body must stay byte-for-byte the same JSON whatever the answer. The third request goes to Georgian when the list was used and to Spanish otherwise, and the other route fails as `Unsupported` without a request. The log must contain the expected phrase and must not contain `lt-secret`. A parser table test pins each row's source and target codes and the `languages()` list.

The simulator-based test file needs matching coverage. Its fake `/languages` must parse under both `zh` and `zh-Hans` and name every language of the usual table. Its fault cases (an English-only body, a malformed body, 500, a hang) should show that a smaller server hides Spanish while a misbehaving one leaves it offered. That file now needs the engine chain header.